Every serial backend (Win32, POSIX, network) carries its own copy of the same opening steps. These steps reject a bad port number, leave an already-open port alone, clear the last open error and look up the device name. The copies can drift apart. One shared, identical opening sequence is wanted for all backends.

Today Win32Sio, PosixSio and NetSio each declare a DeviceOf alias, keep their own m_deviceOf and override sio_open. Each body repeats the same checks. A port failing Valid returns kSioOpenFail, and a port whose fd is already non-negative returns kSioOk. Otherwise the code clears openError and stores m_deviceOf(port) in p.device, and only then does the backend-specific work. Because the prologue lives in three places, a fix to one copy can miss the others.

I'll move DeviceOf, the stored callback and a final sio_open into the SioPorts template. That template then calls a pure virtual OpenDevice(port, p) once p.device is set. Making sio_open final keeps a backend from skipping the common steps. In this Win32 header I drop the alias, the member and the sio_open override, and declare a private OpenDevice override. The constructor passes deviceOf to the base. The empty-device message and everything after it stay in OpenDevice unchanged, save that a parity value above SPACEPARITY is set to NOPARITY before MakeRaw. A test should check the shared order of steps on every backend: an invalid port number, reopening an already-open port, and openError being reset before the device is renamed.